Animated PNGs are counted as a single frame today: the frame counter only understands TIFF pages and GIF frames, and every other format reports 1. Now that animations can be written whole in their own format, the count for an APNG needs to reflect the frames the file actually declares, without decoding the image, so that notes and decisions about frames are right for PNG too.

countFrames currently switches on the format. It walks the IFDs for TIFF and the blocks for GIF, and returns 1 for everything else, including PNG. An APNG states its frame count up front, in the acTL chunk. The spec puts acTL before the first IDAT, so I don't need to decode anything. I can walk the chunks with the existing walkPngChunks helper and stop early. I'll read acTL only when its payload is exactly 8 bytes, then take the first big-endian uint32, which is num_frames, and stop. Reaching IDAT ends the walk without a count, because an acTL after that point doesn't make the file animated.

The declared count comes straight from the file, so I'll clamp it to between 1 and kMaxCounted. A zero or an absurdly large value then can't leak out, and it also keeps the cast to int sane. I'll ignore the walker's return value: a truncated or malformed file just stays at 1. The header comment and the declaration's doc both need to mention APNG. Tests should pin down the following. A plain PNG counts as 1. An APNG with N frames counts as N. acTL after IDAT is ignored. A malformed acTL length is ignored. A declared 0 gives 1.